A table-list record that is reused for a new description must read back exactly as a fresh record would. Today only the places the record's counts point at are cleared between reads, so a smaller group read after a larger one could keep stray bytes from the earlier group. That matters because code reading the record cannot tell leftovers from real entries. Clear() should zero everything the last group could have filled while still touching only a few KB, not the whole 1.4 MB record.

Right now TableList::Clear walks each table below TableCount(). For each one it zeroes the table entry and the whole lock list, but only IndexCount(t) index entries. It then zeroes the bytes up to kTables.offset and the changed-tables area. So index places above a table's recorded count are trusted to be empty. That holds only if every writer raises the index count exactly as it fills places. If some path writes past the count, or the counts disagree with what was written, the leftovers survive into the next group.

I would rather bound the work by the table count alone. For every place below it, I clear the table numbers, the index counts, the table entries and the lock lists. I also clear the full kMaxIndexes block of index entries, plus the changed tables, and finally call SetTableCount(0). This removes the dependence on per-table index counts. The cost stays at a few KB for a small group, so a full memset of kSize is still not needed. It does rely on the index area being laid out at a stride of kMaxIndexes per table, which I should confirm against IndexEntry. The per-region memsets also assume the numbers and counts sit at kTableNumbers and kIndexCounts. The table count must be read before anything is zeroed, and capped at kMaxTables.

The test should build a three-table group with two indexes each, locks and changed tables, and round-trip it. It then reads a one-table packet into that same record with Server_LeseEmpfangsDaten. The record must match a freshly read one byte for byte over TableList::kSize. A following Clear() must leave the whole record zero.